Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites case tables, lambdas and long assertions, so every unrelated edit to these tests picks up formatting noise and any format check fails. I want these test files brought into line with the formatter's output, with no change to what any test checks. Every case value, expected result and message string has to stay exactly as it is.

In this file, the table of cases in the Crossing test has uneven padding. The entry {Direction::Rising, -1, -0.5, false} is one character wider than the column its neighbours are padded to, and the formatter aligns the second column of these two-per-line rows to that width, so the other rows need one more space. The FindRoot refusal table lists one case per line. The formatter packs such braced initialisers into aligned columns, which here gives two per line. Neither layout is what the formatter emits now, so it keeps producing a diff.

I am regenerating the layout with the formatter rather than adjusting spacing by hand or fencing the tables off from formatting. That keeps the tool as the single authority, and the next formatter run will leave these files alone. The same mismatch shows up in the other test files: the integrator tests, the environment refusals and the grain validation cases. There some lines get joined up to the column limit, and others get broken, such as multi-statement lambdas and long expected strings. I am fixing all of them together so the whole set is clean in one go.

The edge cases that matter are the literal values. The case -0.0 must stay -0.0 rather than becoming 0, because it is the point of the "never from zero" check. The quiet_nan and inf entries, the RootNotFinite payloads and every message text must come through character for character, including the "m/s²" and "kg/m³" strings. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.